When a program calls Line on a pattern form thousands of times, for example with screen-high lines, drawing is very slow. Every call rasterizes straight onto the canvas. The form should handle such bursts quickly and still show the same picture. Painting at desktop scaling above 1 should also not cost an extra scaling pass.

Today PatternForm::Line converts the twip coordinates to pixels and calls DeviceGrid::drawLine on m_canvas once per call, then marks the frame dirty and calls update(). Paint only happens when the frame is next requested, so rasterizing on each call is wasted work. I'll store each segment, with its colour, in a new m_pendingLines vector. A new drawPendingLines hands the whole batch to DeviceGrid::drawLines, and frame() calls it right after ensureCanvas. This assumes DeviceGrid provides a Segment type and a batched drawLines, which I still need to check. I'm not putting the batching inside DeviceGrid itself, because only the form knows when the picture is actually needed.

Pending lines must be dropped whenever the surface they target goes away. That happens when ensureCanvas builds a new canvas, and in setBackColor, where the new fill covers them anyway. In paintEvent I'll scale the painter by 1/dpr instead of setting the image's device pixel ratio, which detached a copy. Tests should check that the frame after many Line calls matches the old one, that lines don't survive a resize or a background change, and that lines added after a frame still appear.